The programs size their memory use from the address-space limit alone (RLIMIT_AS, a farm's "ulimit -v"). Under a batch scheduler's memory cgroup that is not enough. Going past a cgroup's limit does not fail an allocation: the kernel's out-of-memory killer ends the whole process. So a batch run that works on many frames at once, or keeps freed frame planes around for reuse, can be killed outright. The data-size limit (RLIMIT_DATA) is ignored as well. Every memory share (allocator settings, the cache of freed blocks, how many frames run at once) should come from the tightest limit in force, and the cgroup's limit should be respected before it is reached.

Today tune_allocator and its callers see a single limit. address_space_left gives RLIMIT_AS less what is mapped, and every allocator setting is a small share of that. The frame pool takes how many frames to work on at once through a pointer to an atomic that someone else updates. The CPU side already reads cgroups: cgroup_cpu_quota is declared beside usable_processors in the frame pool header. Memory gets nothing like that. A memory cgroup counts the pages the process touches, including freed blocks kept for reuse, and the kernel enforces it by killing the process, not by refusing an allocation. An RLIMIT_AS-only policy therefore assumes any overrun becomes a bad_alloc that a RecoverableMemory scope can turn into one frame done again, and under a cgroup that assumption is wrong.

I want one place that states the room each limit leaves. That room is RLIMIT_AS less VmSize, RLIMIT_DATA less VmData, and, for the cgroup, each limit less the usage it counts, taken as the least over the cgroup and its ancestors. For v2 that means memory.max and memory.high against memory.current. For v1 it means memory.limit_in_bytes against memory.usage_in_bytes, and the memsw pair. The shares then come from the least of these rooms. The shares are the allocator settings, a cap on the freed-block cache (an eighth of the tightest limit, never above 512 MiB), and a count of pieces that fit side by side. That count is at least 1 and INT_MAX without a limit, and it treats the cache as already full inside a cgroup, since the cgroup counts kept memory like memory in use. The cgroup room is fixed when the process starts, because the process soon eats into it and later readings would shrink the cache for no reason.

Finding the cgroup directories is the same work for CPU and memory: parse /proc/self/cgroup, map it through /proc/self/mountinfo, and walk from the cgroup up to the hierarchy's root, for v2 and for the v1 hierarchy holding a given controller. So I move that walk and the number parsing into util as cgroup_dirs and cgroup_number, and cgroup_cpu_quota moves with them out of the frame pool header. I keep the file paths as parameters so tests can feed fake trees. cgroup_number returns -1 for "max", for a missing file and for a word that is no number. The memory side must also treat v1's huge page-counter maximum as no limit, and a usage above the limit as zero room.

The frame pool loses its atomic pointer and holds an allowed count that it updates itself. That part lives in another file, but this header now offers pieces_that_fit for it. out_of_memory now throws a named OutOfMemory derived from std::bad_alloc. That lets a catcher tell that the error line has already been printed apart from a bare bad_alloc, which still needs its own message. The comment on out_of_memory has to match. Replacement gains overwritten_in_place, probably for a caller that must know a file is written over in place without going through /proc.

The edge cases are these. A hierarchy may not be mounted, and the process may sit outside the mounted root; both give empty dirs and no limit. v1 and v2 may be mixed. memory.high may sit below memory.max. An ancestor may be tighter than the leaf. Malloc may not be the C library's own, and tune_allocator must still leave it alone then.

Tests should give cgroup_memory_room fake cgroup and mountinfo files. They should check that the least over ancestors wins, that "max" and missing files give SIZE_MAX, that memsw counts in v1, and that usage over the limit gives 0. For pieces_that_fit I want to pin the floor of 1 and the INT_MAX case, and for kept_memory_most the 512 MiB ceiling.